The per-frame step in ShowFrame that should draw the 2D background behind the next frame does nothing, so games that set a background never see it. It should be drawn at the top left of the screen every frame, whatever viewport or 3D projection the game left in place. It would also help to be able to ask how many frames have been presented so far, for timing and tests.

Right now ShowFrame ends its present step by calling PresentAndPace, then ResetAlphaMode, then the empty placeholder DrawBackgroundBehindFrame, and only after that r.ResetViewport. Since the backgrounds subsystem exists now, I can drop the placeholder and call DrawBackground(r, 0) from gfx2d/backgrounds.h. Where the call goes matters. If it ran before ResetViewport, as the placeholder did, the background would be drawn with whatever viewport or projection the game set for its 3D scene, and it could land in the wrong place or at the wrong scale. So I move it after ResetViewport, so that it draws in the full-screen 2D view, and I leave a comment saying why the order matters. It still comes after the glClear inside PresentAndPace, so it sits underneath everything drawn in the next frame. The mipmapSetting reset stays last. I still need to check that DrawBackground does nothing when no background is set.

I also want to count frames. The counter goes up in PresentAndPace right after the swap and clear, so it counts frames actually shown and not calls to ShowFrame. A new function, PresentedFrames, declared in the header, returns that count. A test should check that each ShowFrame raises the count by exactly one, and that the background shows at the top left even when the game changed the viewport before the frame.